The resize dialog shows the largest size a partition can take, but never says why it stops there. Sometimes the cap is the room after the partition: it may end at a GPT disk's backup table or at the reach of an MBR table. Other times the cap is the file system's most clusters. Users see an unexplained ceiling and wonder where the remaining disk space went. The dialog should name whichever limit decides the largest size it shows.

Today CResizeDlg takes only numeric limits through SetLimits and shows the largest size as plain text in IDC_RESIZE_LARGEST_SIZE. Nothing in it knows what produced that number. CResizeState already tracks m_fileSystemCaps, so after ShowValues the dialog can tell whether the file system cap or the room decided the maximum. What it lacks is the wording for each case. I'll add a SetLimitNotes call that stores two things: a room-limit line (empty when there is none) and an hvdv::FileSystemLimit that carries the file system, cluster size, cluster count and largest size. It has to be called before SetLimits, because SetLimits runs ShowValues, and ShowValues picks the note.

I'd rather pass these descriptions in than have the dialog work them out. The gathering code in CDiskviewPartition can work out the table reach and the backup table. Keeping that knowledge there means the dialog only has to choose between the two lines. The file system line is formatted by a shared FileSystemLimitText helper, which the create-volume wizard's reach note also uses. The helper is handed the largest size exactly as the dialog displays it, so the note and the field read the same. It returns empty without a file system, so the note is left empty. The dialog resource still needs a static with IDC_RESIZE_LIMIT_NOTE, and the request struct needs the new fields. A test should pin down which note appears when the file system cap applies versus the room, and an empty note when neither is known.